Tests currently reach straight into the text box panel's member pointers (HSTop, HSWidth, LabelContent and the rest). They also reach its font dialog state. This ties every test to the panel's public layout. The panel's controls should become private to the panel, with tests finding them by object name through a shared test helper instead. This file still uses the old member access, so the panel cannot be tightened until it moves over. It should read and set the same controls and check the same values as before.

In this test file, the layout loop sets HSTop, HSLeft, HSHeight and HSWidth through p.panel()'s public members. The open-and-show check reads LabelContent's text and the HSTop and HSWidth values the same way. The other test files are moving to a templated lookup, control<T>(panel, "Name"), which comes from support/WindowControls.h. The font state goes through panel.chosenFont() there. A helper that wrote straight into the panel's fields is being dropped as well. So the panel is probably about to stop exposing these members, and this file would no longer build against it.

I'll include support/WindowControls.h. Each member access becomes control<QScrollBar>(panel, "HSTop") and the like, and the label becomes control<QLabel>(..., "LabelContent"). The object names must match the member names exactly, because the lookup goes by objectName. One panel test already finds its scroll bars with findChild by these names, so the names should hold. Getting the type right matters as much. A lookup with the wrong type or a mistyped name would probably come back null and crash rather than fail cleanly. I still need to check how the helper reports a miss.

A thin accessor for each control on the panel would be the other way, but that keeps the public surface I want to shrink. Lookup by name keeps the tests separate from the panel's internals. The tests' meaning stays as it is. The loop still puts the same layout values into slots 1 and 3, and the later compares still check the same text and the box's Top() and Width(). So the tests pin down the same behaviour, and passing now also shows the lookups resolve to the right widgets.